The agreement checks compare what the program shows in several places, but they do not yet cover the printed sheets and the network files. These include the profile sheet, sections, the sump and treatment-plant sheets, and the SWMM and EPANET exports. A printed number that is wrong against the value it comes from goes unnoticed. A number that differs only because a half was rounded the other way is not told apart from a real fault. There is also no way for a test to confirm that a disagreement on the known list is still being seen.

Today the header declares the known-disagreement list and `known_as`, and `disagree` only prints a known disagreement and returns. Nothing keeps it, so a test cannot check that a fault the list is to hold, such as the casing trench in section versus table (issue 82), still shows up. I want `disagree` to push each known disagreement it tells onto a list that `known_told` returns by reference, so a test can clear the list and inspect it afterwards. `count_compared` also needs the treatment-plant sheet among its outputs.

For the sheets I need one definition of how the program prints a number for a person. `printed` is the node table's `fixed_text` rounding, with halves rounded as the settings choose and a point as the separator. `plain_number` normalises shown text so that either separator becomes a point, blanks, grouping and "+" are dropped, and "-0" becomes "0". `prints` checks a shown text against a value at the decimals the text shows, with a `factor` for unit changes. `printed_agree` demands equal texts. When a text is the value rounded the other way at a half (119.725 shown as 119.72), it reports the quantity as "half rounded: ..." so that a choice of rounding stays apart from a wrong value. I prefer this to a numeric tolerance, which would hide real off-by-one-digit faults.

The sheets need the values they print, in the table's units. `read_sources` gives a `source_profile` holding per-node terrain, invert, depth, width and chainage, and per-segment length and slope in per cent in the flow's direction. Tests should pin the half-rounded case, "-0", comma separators, and that the casing-trench disagreement still lands in `known_told`.